The include directive and the .load macro each have their own copy of the logic that checks whether a file exists and reads it. Both copies decide what to do when the file is missing and the "try missing" option is set, reject anything that is not a readable regular file, and write nearly identical error messages. Because the logic lives in two places, a fix or a wording change can land in one and be forgotten in the other. I want one shared behaviour for both macros, with the current error messages and missing-file handling kept exactly as they are.

Right now `include_file` and `load_macro` both call `std::filesystem::status` on the path. When the type is `not_found`, they return early if `try_missing` is set and otherwise fail with "cannot open ... no such file". Next they fail with "cannot read ... expected a readable regular file" if the type is not `regular` or `read_whole_file` fails. The only differences between them are the macro name at the front of the message and the noun for the file. `include_file` says `name` and "included file". `load_macro` says ".load" and "the file".

I'll pull this into one const member, `read_macro_file`. It takes the macro name, the descriptive noun, the path, the try-missing flag, the start offset for `fail_at`, and an out-parameter for the content. It returns false only for the skipped missing file, so each caller becomes a single `if (!...) return;`. I could instead have each caller build its own error prefix and pass that in. Passing `name` and `what` separately keeps the message format in one place, and it puts "cannot open"/"cannot read" between the two parts, which a single prefix can't do. A bool return is enough because every other outcome is either success or a `fail_at` throw. The helper needs declaring in the parser class next to `check_signature`. It can be const because it only reads state and reports errors.

I need to watch a few details. `include_file` uses `ec` again after the read, for `canonical` and `absolute`, so I still declare a `std::error_code` there after the helper call. The status lookup deliberately ignores its own `ec`, so a status error that is not `not_found` should still fall through to the "not a regular file" failure, the same as now. The order in `load_macro` also stays the same. The missing-key check runs before any filesystem access, and the duplicate-key check runs after the read.

Tests should confirm that every message keeps its exact wording for both macros. For include that means "cannot open included file '...': no such file". For .load it means ".load: cannot open the file '...': no such file". Both "cannot read" variants need checking too, using a directory as the path. With try-missing set, a missing file should be silently skipped by each macro, and there should be no change to the members.